When 录音1 fails to start because no audio server can be reached, the message box shows the recorder's own error text. That text points the user at the recording format, which is misleading: nothing is wrong with the format. The message should say only that the audio server is not reachable. The messages for the other start failures should stay as they are.

Today startRecording hands recorder.LastError() straight to abandonStart when StartRecording fails. The recorder's wording probably cannot tell a missing server apart from a refused format, so the user is sent to the format. The window does know which input system it listens to, through window.input(). So when the start fails, I can ask that system queryFormat for the default input (record::CWaveInDevice::kDefaultInput) with the same channels, rate and bit depth that we set on the recorder. If it answers serverGone, the cause is audio::describe(serverGone). Any other answer falls back to LastError, so no device, refused format and refused open keep their current text. I keep this inside the window rather than reworking the recorder's error strings, which other callers may rely on.

I need to check that describe(serverGone) reads "the audio server is not reachable". The test fixture also has to accept an injected WaveInSystem. A failedStart row should use a fake system that reports no devices and returns serverGone from queryFormat and open, and it should assert that the message contains the server cause and does not contain "format".